Today the batch run always looks rows up the same way, and there is no way to run it with one lookup per row, as the reference does, to compare against that behaviour. There is also no way to see how many statements a run sends to the databases, which is what matters on a slow network. Both should be available from the command line.

In `correr`, the batch path builds the run inputs from the dates and the destination server, user and password. It calls `conciliacion::ejecutarCorrida` with `DbCia` and `DBEnvio`, prints the counters and the report path to stdout, and returns 1 if anything differs or was not found. I am passing a new `filaAFila` option from `OpcionesLote` into the inputs, as the field after `ClaveDestino`. The run itself then has to honour it, and the inputs struct probably needs the matching field. That still needs a look. When the statistics option is set, I print to stderr the sum of `sentenciasEjecutadas()` over `DbGeneral`, `DbCia` and `DBEnvio`, cast to unsigned long long for `%llu`.

Stdout stays the same, so scripts that parse it keep working. I count all three connections because lookups may go through any of them. The exit code ignores both options. A test should run with and without the row-by-row option and check that the counters match, and that the statement count is only on stderr.